Uninstalling a game can reach outside its folder. If a folder on a recorded path has since been swapped for a link, removal goes through it and deletes files somewhere else. Uninstall has to stay inside the game folder, never follow a link, and remove a link standing in the way as the link itself. Also, when the install record is missing or unreadable, uninstall leaves every game file behind. If the engine's own folder shows that the engine installed here, the whole game folder should be cleared instead.

Today `uninstall` loads the record and, for each recorded path, builds a full path with `safe_join`, calls `ports::remove_file` on it and then `prune_empty_dirs`. `safe_join` only checks the text of the path. The removal resolves every folder along the way by name, so a link standing where the record expects a folder is followed. The final entry is unlinked rather than followed, but the folders above it are not protected that way, and the pruning step walks the same resolved names. After the loop, `std::filesystem::remove_all(state_dir(game_dir))` clears the engine folder. When `load_state` returns nothing, the loop is skipped and the game's files stay on disk.

I'll anchor everything on one descriptor for the game folder from `open_folder` and work from there. For each recorded path, `open_parent_beneath` gives the parent folder without following links. I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skip it if it is a folder, and otherwise `unlinkat` it and call `prune_empty_dirs_beneath`. This is the same pattern the install side now uses for departed files and for clearing blocking entries, so uninstall uses the same helpers instead of its own path joining. I still run the path-text check first so that paths with `..` or absolute paths never get this far. Only real removals are counted.

When the parent cannot be opened beneath the root, something in the path is not a plain folder. In that case I walk the path's folders one at a time. Real folders I pass through. At the first component that is not a folder, I remove it and prune if it is a link, and stop in any case. A plain file in that spot is left alone, because it may belong to the game. This only deletes the link itself, never what it points to.

Without a record, I only act if `.pelmoran` is a real directory, checked without following links. Then I list the game folder and remove every top-level entry except the engine folder with `remove_tree_at`, counting what goes. If `.pelmoran` is absent or is a link, nothing is removed. Afterwards the engine folder is removed through the root descriptor instead of `remove_all` on a joined path, and `remove_empty_dir` still runs. If the game folder itself cannot be opened, I return zero at once. This fits with `load_state` now opening the record beneath the folder with a size limit, which makes a missing record a more common outcome.

Tests should cover several cases. A recorded path whose middle folder is a link to an outside folder: the outside files survive, the link is gone, and nothing is counted for that path. A recorded path that is now a folder is kept. With the record removed but `.pelmoran` present as a folder, the game folder ends up empty and the count matches. With no `.pelmoran`, or `.pelmoran` as a link, nothing is deleted.